When a fit's intermediate sums overflow, the solver reports an overflow, even though the least-squares solution itself fits comfortably in a double. One example is a straight line through points near 5e153. Such fits should succeed with accurate coefficients. Overflow should be reported only when the solution really leaves the range.

Right now the test RotationBeyondTheRangeIsAnOverflow treats a one-degree polynomial through {4.5e153,1}, {5e153,2}, {5.5e153,3} as FailOverflow. The sum of X is 1.5e154, so squaring it in the rotation radius g^2 + h^2 goes past the largest double. Yet the exact line is Y = -8 + 2e-153 X, which is perfectly representable. The failure comes from how the solver computes, not from the problem. I want a stable, scaled solution to take over when the normal equations overflow or lose accuracy. FailOverflow should be kept for solutions that truly leave the range, and the neighbouring cases now pin that down.

I'll rename the test to RotationRadiusBeyondTheRangeIsNoFailure. It should assert FailNone, then check Shared.FitMatrix[0][1] near -8 and [0][2] near 2e-153, each to a relative tolerance of 1e-6. That tolerance matches the accuracy a shown fit is meant to keep. Asserting success first prevents reading garbage coefficients. The hyperbolic tiny-divisor and normal-equations cases elsewhere flip to FailNone in the same way.